With the window zoomed, a printed graph comes out with the axes, ticks, grid and marks as thick as they appear on screen. The zoom exists only to keep lines visible on a projector. The printed page should use its own fixed proportions, whatever zoom the window has.

PrintedGraph is the guard around printing a BufferedGraphView. On construction it saves the view's drawing size and font size, and the percentile graph's marker font size. It then sets page values: the requested width and height, plus tally::kPrintedGraphFont and kPrintedMarkerFont. The destructor puts the saved values back, recomputes the scales and redraws. The graphs are gaining a line scale, which setLineScale and getLineScale on coordSys will control, and the main frame's zoom will set it to userZoom on every graph. Without an override, printing would copy the window's zoom onto paper, so a 200% window would print lines twice as thick.

I follow the same pattern the guard already uses. I save getLineScale in a new keptLines member with a default of 1.0, set the scale to 1.0 for the page, and restore the saved value in the destructor before updateScales and redrawPicture run. Restoring it keeps the screen at its zoom once printing ends. I considered having the print path ignore the scale, but that would need a flag inside the drawing code, and the guard already holds all the page state in one place. A test should zoom the window, print or render through the guard, check that lines come out at their 100% width, and check that the view's line scale equals the zoom again afterwards.